The control form keeps its own helper, FindComboText, to find a combo box entry by whole text regardless of case. Qt's combo box can already do this lookup. The form should rely on that instead, so we stop maintaining and testing a duplicate.

FindComboText returns the index of the first item whose whole text matches, ignoring case. Its test pins this down: "ab" and "AB" both give 1, "a" gives 3, and partial, empty or padded text such as "0" or "00 " gives -1. QComboBox::findText with a fixed-string match is probably case-insensitive unless a case-sensitive flag is added. If so, it gives the same first-match, whole-text result, and keeping a separate helper on the form adds nothing.

I plan to remove the helper and have callers use the combo's own lookup with matching flags. That means its test goes too. I still need to check every caller of FindComboText. Each one should keep getting -1 for no match. Each one should also keep ignoring case, because a plain findText call would default to an exact, case-sensitive match. Empty strings need a look too, in case any combo holds blank items.